When a menu row is hidden, its sunken fill stops short of the window's border. The border's colour still shows at the row's sides, so the hidden band looks like it has a frame. The fill should cover the border on both sides and leave the bevel outside it alone. A hidden row should also keep clear of the glyph gutter, on the left normally or on the right when the menu is mirrored. Shown rows must keep their border.

Today a hidden row is painted only across the width of its own rectangle. The window border stays in border colour beside it. The existing test even asserts that the pixel just inside the left edge, at the first hidden row's middle, is the border colour. That matches the current behaviour, but it is the look we want gone. I will compute the fill rectangle in a layout helper, HiddenRowFill. It takes the row, the border width, the its bits and the gutter width, plus a mirrored flag. The fill grows outward by the border width. With isCtl3d it grows one more pixel, but not on a side marked isNoLeftSunken or isNoRightSunken. A gutter trims the glyph side, which is the left unless the menu is mirrored.

The layout test pins each of these cases with exact rectangles, including a zero border. In the window test, I check several x positions on both sides at the hidden row's middle and expect the sunken colour. At w.left the pixel must not be sunken, because that is the bevel. The second, shown row must keep the border colour at w.left + 1 and w.right - 2. The painting code probably has to call the helper instead of filling the bare row. That call site still needs a look.